The wireframe view has no way to draw a plane section. It needs one: the section's curve should stand out on top of everything else, and its cutting plane should show as a faint outline underneath the rest. That way a user can see where a surface is cut without losing the rest of the view.

Today the colour header defines only kBlack, kWhite, kBlue, kYellow and kAxisRed as 0x00BBGGRR values, and pixelOf converts them to opaque pixels. The wireframe pen enum has only Grid, Highlight and Axis. Axis takes its colour from kAxisRed, which lives beside the others rather than being an inline literal. I'm following that pattern and adding a named colour for the section curve (a mid green, 0x008000) and one for its plane outline (a mid grey, 0x808080). I'm not hard-coding them in penStyle because every other pen colour comes from this header.

The pen side also changes. WireframePen gains SectionPlane and SectionCurve, and both stay outside the ordering the comment refers to, the same as Axis. The curve gets width 2 to match Highlight, and the plane gets width 1. The drawing code probably still needs to place the plane under everything and the curve over everything, so that needs a look. A test should check the new 0x00BBGGRR values, what pixelOf gives for each, and penStyle's colour and width for both new pens.